The native engine can undo a file's COM registration but cannot register one. New install actions need to self-register libraries and programs, the same way unregistration already works: correct bitness, silently, with failures going to the error prompt, and without duplicating the command-building logic.

Today UnregisterFile does everything inline. It checks for an ".EXE" extension to decide whether the file is a program. A program gets "/unregserver" and is not waited for. Anything else gets the system folder's regsvr32 with "/u /s", after the engine reads the first 65536 bytes and parses the PE header to switch the target platform to x64 or Win32. The header declares only UnregisterFile, so the install actions being added elsewhere have no way to register a file without copying all of this.

I'll split the pieces out. There will be a program test, a bitness test, a pure command builder that takes an unregister flag ("/regserver" versus "/unregserver", "/s" versus "/u /s"), and a runner, RunRegistration, that both directions share. UnregisterFile then just forwards to the runner. The builder is worth keeping on its own because it is pure and easy to test. The library case should also run hidden, since regsvr32 could otherwise show a window. Still to preserve: quoting of both paths, restoring the entry platform after the call, and an unreadable or unparseable image falling back to Win32. Tests should pin the exact command strings for both directions and both file kinds, and case-insensitive ".exe" matching.